AppDelegate publicly offers desktop callbacks (reopen handling, opening a single file, the launching hooks) that the running program probably never calls, and its tests drive those instead of the real launch and relaunch paths. The public surface should show only what the application uses, and the tests should cover those paths.

Today `openFile` turns a path into an absolute file URL. If `isPlaylistFile` rejects the URL it returns false; otherwise it queues the URL in `m_pendingLyfUrls` and flushes. `applicationShouldHandleReopen` brings the main window forward when no windows are visible. As far as I can tell, the program itself reaches these only through `launch` and `handleLaunchedAgain`. Keeping them public lets tests pass on entry points nobody uses. I could write tests for them instead, but that would pin behaviour no user relies on. So I delete both. I make `applicationWillFinishLaunching`, `applicationDidFinishLaunching`, `applicationDidBecomeActive` and `openUrls` private. I also drop the public `mainWindow()` and rename `context()` to `contextForTesting()` so its purpose is plain.

The tests then have to go through `launch` with bare names or music paths, and through `handleLaunchedAgain` with absolute paths. They find the main window as the single top-level `QMainWindow`. For the extension table, an accepted name should be delivered twice, once from the launch (resolved against the working folder) and once from the later launch; a refused name should not be delivered at all. The ordering test should also check that no playlist file is delivered before the main window exists.